The code that reads a file's identity and change state from the file system is duplicated. The archive keeps it private, and the notes writer repeats its own fstat and device/inode comparison. Other code needs to ask "is this the same file?" and "has it changed?" the same way. It needs one shared, public way to do that.

Today the archive turns a struct stat into an ItsfFileStamp through stampOf, a helper in an anonymous namespace. Both openFile and unchangedSinceOpen call it, and unchangedSinceOpen runs fstat itself first. BookUserData::detect separately calls fstat and copies st_dev and st_ino into its own fields. writeUserData then compares those fields by hand to notice a replaced file. A book-identity feature probably needs the same facts too. I want the stamp to know how to build itself and how to answer "same file?" without answering "unchanged?".

So the header gains a static of() taking a stat, and a static ofDescriptor() taking a descriptor. ofDescriptor returns false when fstat fails. The header also gains isSameFile(), which compares only device and inode, kept apart from operator==. A forward declaration of struct stat keeps <sys/stat.h> out of the header. BookUserData then stores a whole stamp instead of separate device and inode fields. Tests should check two things. A file rewritten in place or touched still counts as the same file but as changed. A file renamed over it counts as a different file.